When the brick stops answering in some way the poller does not expect, a read pass keeps going. Examples are a tower that echoes nothing or a USB tower device that cannot be opened. Every further read in that pass then waits out the full link timeout. Only a reply from the brick, damaged, unusable or a refusal, should let the pass carry on to its next value.

Right now ClassifyReadFailure works from a list of silent causes. It returns kLinkBusy for kLinkBusy, kBrickSilent when the cause starts with kNoAnswer, kDamagedEcho, kNoFirmware, kNoSuchPort or kNoTransport, and kValueOnly for anything else. A cause other than kLinkBusy that is not on that list therefore counts as "the brick answered". Examples are a tower echo complaint such as "/dev/ttyS0: the tower did not echo what was sent", or an OS error like "/dev/usb/legousbtower0: No such device". The pass then goes on and burns a timeout on each remaining value. I am reversing the default. The causes that mean a reply arrived are a small, known set: empty, a damaged reply, or a refusal. The causes that mean nothing arrived are open-ended, since device errors come from the system. So after the kLinkBusy check I match on kDamagedReply and kBrickRefused as prefixes, or an empty cause, and return kValueOnly. Everything else returns kBrickSilent.

I match kBrickRefused as a prefix because a refusal can carry a suffix such as " (status 3)". The header comment at the top of the file has to describe the new rule. The test should pin down three things. Both of the new silent strings classify as kBrickSilent. The suffixed refusal stays kValueOnly. Empty still means value-only.